The command line can only rewrite pages in place, one after another. It cannot write results into a separate folder and keep that folder in step across reruns. It cannot act as a filter that reads one page on standard input and writes the result to standard output. It gives no machine-readable summary, and it leaves all but one core idle. I want four things: parallel compression with `-j/--jobs N`; an output folder with `-o/--output DIR` that can drop stale outputs with `--delete`; a filter mode through `-`; and a `--json` summary. Conflicting combinations should be refused with a clear message.

Today `TCliOptions::Parse` does little. It accepts `--enable` and `--disable` with a value given either after `=` or as the next argument. It refuses a value on every other option and sets a handful of booleans. Its only cross-check is that `--literal` and `--best` exclude each other. After that it fails with "no file or folder given" when no path is given, unless `--help` or `--version` was asked for. So the parser has no way to express a job count, a destination folder, reading from standard input, deleting stale outputs or a JSON report. The work is mostly teaching the parser these options and the rules between them.

`--jobs`/`-j` should take its value the same way the switch options do, after `=` or from the next argument. I parse it with `toInt` and accept only 1 through a cap, `kMostJobs`, set to 256, because past that point the threads only wait on the disk. The error names the option, the range and the text that was given. When `-j` is absent I fill `jobs` from `QThread::idealThreadCount()`, clamped to the same range. This has to happen before the early return for help and version, so `jobs` is never left at 0.

For `--output` I keep more than the decoded string. I also record `outputArgument`, the argument's index, and `outputOffset`, which is just past the `=` or 0. Main can then take the folder from the raw `argv` bytes, the same way it already treats paths, because a decoded name can lose bytes the locale cannot decode. An empty folder is an error. I also need a recipe: a byte string of the version plus every option that changes a page's bytes. The output run can store it and rewrite outputs when the options differ. `--enable`/`--disable` enter the recipe as `+name` or `-name` under their canonical name. Every other valueless option enters it unless it is in `kNeutral`, the options that only change reporting or destination. `--jobs` and `--output` leave the loop before that point, so they never reach the recipe.

Filter mode is on when a path is exactly `-`, or when there are no paths and standard input is not a terminal. The caller sets `standardInputIsTerminal` before calling `Parse`, which keeps the parser testable. Help and version now return before any of the following checks.

Those checks are:
- `-` together with other paths is refused.
- Filter mode with `--output` is refused, since the output folder takes files and folders.
- Filter mode with `--json` is refused, because both would write to standard output.
- `--log` is refused with filter mode or with `--output`. The log records pages rewritten in place, and the message says which of the two got in the way.
- `--delete` without `--output` is refused.
- The old no-path error still applies, but only when not in filter mode.

The help text needs the two new usage forms, the filter description, the new options and a note on the progress line. Main has to pass the terminal state in, run the filter early, and build the output plan from the raw argument. The reporter takes the JSON sink.

Tests should pin down the following:
- `-j` at 0, 257 and a non-number is rejected.
- A valid `-j N` in both the `=` and the separate form is accepted.
- The default job count falls within range.
- Each refused combination produces its message.
- `-` is detected, and so is the terminal-dependent empty-path case.
- `Recipe()` is the same when only neutral options change, and differs when `--best` or a switch changes.
- `outputArgument` and `outputOffset` point at the folder text in both forms.